The boxed storage for optional texts, as used by CompactOptional<InlineText>, already takes only one pointer's worth of bytes. It still carries a pointer's alignment, though. A record holding such a field next to the one-byte-aligned flag-stored fields (doubles, int32s) gets padding inserted before the box. The whole point of the compact storage is that records pack without padding. The boxed form should therefore have an alignment of one while keeping its size equal to a pointer, with ownership, copying and moving behaving exactly as now.

Today CompactStore<T, CompactStorage::Box> holds a plain T* box_. It is null when absent and owns a heap T otherwise. The copy constructor and copy assignment deep-copy. The move operations steal the pointer with std::exchange and null out the source. Reset and the destructor delete it. The size is sizeof(T*), which the existing static_assert on CompactOptional<InlineText> checks. Because the member is a real pointer, the class's alignment is the pointer's. That defeats the header's promise that records pack without padding: the flag stores are unaligned, with CompactOptional<double> at 9 bytes and alignment 1, but a box following one of them still forces a gap.

I plan to handle this the way the flag store already handles its value. I'll keep the pointer as an array of sizeof(T*) unsigned chars, zero-initialised so a default store reads back as null. I'll add two private helpers, box(), which memcpys the bytes into a local T*, and put(), which memcpys a T* back into the bytes. All members then go through them. Marking the member or class as packed with a compiler attribute would also work, but it isn't portable. It also invites taking misaligned references. memcpy is well-defined and compiles to a plain load on common targets.

Semantics must not shift. In copy assignment I still build the copy before deleting the old box, so a throwing T copy leaves the store intact. The self-assignment guards stay. In the move constructor I read the source's pointer and store it, then store null into the source. In move assignment I delete my own box first, then take the source's and null it. set() reuses an existing box through a local pointer rather than dereferencing the bytes. The header comment should now say the pointer is unaligned, and <cstring> probably needs including for std::memcpy if it isn't already.

The test's static_assert should pin both sizeof == sizeof(void*) and alignof == 1. The existing operation-by-operation comparison against std::optional covers ownership behaviour. Callers that overloaded on std::optional, such as resolve and takes_part for StringId and the recognised helper, need versions that accept CompactOptional, and other call sites still need a look.